The document class in this chart editor has grown into a catch-all. Tests and callers reach straight into it for the item table, the operation mode, the undo history, the object and selection lists, the resource names and the initial settings. The document's edit state now lives in its own holder that the document exposes, so the item-area mouse tests no longer build against the old direct accessors. They need to reach that state through the document's state holder instead. The behaviour they check must stay exactly the same: column widths, cell input, drags, moves and copies in one undo step, and refusals.

Today the item-area mouse tests call the item table (GetKoumoku and GetKoumokuTable), the operation state (GetOperation), the undo history (GetUndoHistory) and the object list iteration (GetHeadObjPosition and GetNextObj) directly on the document. Those are now state members, not document members. The document hands them out through GetState(), and the other tests for attribute menus, resources and selection already go through it, for selection, object lists, resource names and settings. So this fixture will not compile until it does the same.

This cannot be done with forwarding methods on the document. The point of the move is to shrink the document's surface, and putting every accessor back would undo it. The fix in the test is a mechanical change of path. Each call goes through doc.GetState() and then to the same method with the same arguments. Every assertion stays as it is: the widths vector, the bar texts, Mode() and Operation(), GetSavedMode() - 1 against the case's savedMode, GetState() of the operation being 0, the undo count of 1 and the keisen types on rows 2 and 6. I must be careful with one name. The operation object also has its own GetState() for the drag state, so the new form reads doc.GetState().GetOperation().GetState(). That looks odd but is correct, and I should not confuse the two.

Some calls are not state members and keep their old form. doc.GetKoumokuCells().DeleteAllKoumoku() inside InStep probably still stays on the document, as it does in the other tests, where KoumokuCells is still included from its old place. The fixture helpers Put, Texts, Selected, Carry, Drag and AddProcess are not part of this change. I still need to check that their bodies, which are not in these hunks, do not also call moved accessors. The same goes for any members of the test base class. The table reference in the fixture constructor and the Widths helper change the same way. SetWidths writes through GetKoumoku(), which is a pointer, and Widths reads through the const GetKoumokuTable().

Other test files move their includes because some headers moved into subfolders such as document/state, document/cells, document/menus and document/requests. This file's include block is not in these hunks. If it pulls in EditTransaction, KoumokuAdvance or one of the request headers, those paths need updating too. Otherwise the includes stay.

Now for the cases. The loop that resets between cases depends on InitMode() and Forget() reaching the same objects the code under test uses. If GetState() gave back a copy and not a reference, the reset would quietly do nothing and the cases would leak into each other. The chained calls with side effects (InitMode, Forget, Undo, SetKeisenType and SetColumnWidth) only work if the holder is returned by reference. I expect it is, since the other tests also mutate through it, but it is worth checking. The rowsOfProcesses lambda walks the object list with a POSITION from the state. The head and the next must come from the same list.

No new test is needed. The existing ones are the check that the refactor kept behaviour. They must still show that a border drag changes widths without an undo entry, and that a move or copy of cells or whole rows, with their processes and ruled lines, undoes in exactly one step. They must also show that a refused move beeps and leaves nothing to undo.